Our FTP client should treat UTF-8 as this system's default code page, but many servers also hold files that older clients uploaded with Windows-1252 names. Today, in a UTF-8 session, those listing lines are decoded as UTF-8 and the names come out garbled. Even once they display correctly, sending the name back in UTF-8 would not match the bytes on the server, so users cannot open, download, rename or delete those files. Such names should show correctly and be usable through every command that addresses an existing file. Newly created names should still be written in UTF-8.

Right now `systemCodePage_` is 1252 and `DecodeLine` only reads UTF-8 when `codePage_` is exactly 65001, or when `ftpAutoDetectCodePage` is set and the line is multi-byte UTF-8. Everything else is decoded as Windows-1252. So a session set to 65001 decodes a Windows-1252 line as UTF-8, and the invalid bytes come out as junk. I'm making the system code page 65001, and `CodePage()` will read 0 for it. `SetCodePage` needs to map 65001 and any unknown value to 0, and keep only 1252 as an explicit choice. That setter is implemented elsewhere, so it has to change with this. A small `Utf8()` accessor gives one place to answer "is this session UTF-8". `DecodeLine` then reads valid multi-byte UTF-8 as UTF-8 whenever the session is UTF-8 or auto-detect is on, and reads any other line as Windows-1252.

Decoding alone doesn't make the files usable. A name shown as "Übersicht" has to go back to the server as the original byte 0xDC, not as UTF-8. I could have added a per-session encoding toggle, but a single server directory mixes both encodings. So the client will remember names seen in legacy lines, kept apart from names seen in UTF-8 lines, and encode commands per path segment. A segment goes out as Windows-1252 only when it matches a name listed only as legacy. If the same name was also listed in UTF-8, I prefer UTF-8, because that is what this program writes. Commands that create a name (STOR, MKD, RNTO and similar) still send their final segment in UTF-8, although the parent folders keep their listed bytes. Commands with no path, like PASS, go out untouched. Only names with non-ASCII characters that Windows-1252 can encode are worth storing, and I cap both sets so memory stays bounded. Both sets are to be cleared when a connection opens, which is done elsewhere and still needs a look. The listing reader has to parse each line that contains high bytes and record its name along with whether the line was legacy.

The tests should pin down the new `CodePage()`/`Utf8()` mapping for 0, 1252, 65001 and 850, and legacy-line detection on Latin-1 versus UTF-8 versus plain ASCII lines. They should also check the wire bytes for DELE, RNFR, RETR across folders, SITE CHMOD, CWD, the creating commands, a name listed both ways, a partial match inside a longer name, and PASS.